Settings in the main window are kept as loose member variables: the download switches and counts, the language switch, the one-key mode. Loading, saving, copying them back and redrawing the settings page are each done by hand in several places. After a save the window reloads everything from disk just to show it again. The stored values should have a single owner. Saving and changing the language should reach the downloads and the page by themselves. Behaviour should stay as it is, and the window should become easier to change.

Today the constructor calls loadGeneralSettings, which reads SettingsStore::loadGeneral and copies every field into members such as processnum, topnum and folderoption. It also resets availabe_anakey. It then draws the page from those members. loadLanguageSetting fills languageSwitch. timerALL calls loadOneKeySettings, which rereads the file on every tick and sets Global::ONEKEY only when a video location is stored. The settings button saves, copies the values in and then reloads from disk as well. That is duplicated state with no single source of truth.

I want a SettingsController, created right after prepareFolders so that settingsPath is known. It holds the values and signals when they change. createSettings connects generalChanged so the window applies the download settings and shows the page. languageChanged goes to applyLanguage. At startup the constructor pulls m_settings->general() once for the downloads and again for the page. generalSettings, chineseUi and a new saveGeneralSettings become thin forwards. The tab and style code that read languageSwitch then goes through chineseUi(). loadhistoryswitch stays a member for now, kept in sync from the signal. In timerALL the controller reports whether the stored one-key mode took effect, and only then do I restyle the button. The empty-location rule should probably move into the controller with it, which still needs a check.

A few members die with this. screenRect becomes a local in computeScale. cookiesDir and documentsDir appear to be unused now, which I'll confirm before dropping them. Tests should pin down three things. A save fires generalChanged once and leaves the page showing the saved values. Changing the language runs applyLanguage. One-key is applied only when a location is stored.